The discovery tests each build their test column records by hand, and the copies already disagree: one of them never sets the nullability field. The dialog test should build its columns the same way as the other discovery tests, so a fixture change lands everywhere at once.

Right now the dialog test's col helper fills a TColumnRec field by field. It hardcodes schema "dbo" and stab "dbo." plus the table, and sets col, typ, char_max, isnull "YES" and method NoMethodYet. The sampling/suggestion test carries a near-identical copy that takes the schema as a parameter. The ODBC-backed test has another copy that leaves isnull unset. So the copies have already drifted. I'm moving the construction into a shared test header under tests/discovery, with a discoveryColumn(schema, tab, name, typ, charMax) helper. This test then passes "dbo" through.

I'm keeping the local col wrapper instead of rewriting every call site. The wrapper keeps the existing slot comments and call sites unchanged and shorter. The shared helper should keep the "YES" nullability and NoMethodYet defaults, so this dialog test builds the same records as before. I still need to check whether the ODBC test depends on isnull being empty before it picks up the "YES" default. The existing dialog assertions should keep passing unchanged.